When an editor window is maximized, the frame caption still shows only the program name, not the active file. Choosing a minimized window from the Window menu should bring it out of its icon and activate it. Changing a window's state should not move the keyboard focus or reorder the windows.

Today covered windows stay maximized out of sight and are restored only when they come into view, through subWindowActivated and subWindowStateChanged. A restoringCovered flag guards that work, because QMdiArea activates, raises and focuses any window whose state it changes. That side effect is the real cause of the focus and stacking trouble. So I am moving the state change into the editor's own subwindow class, which disables itself for the change and then stacks itself back under the window that was above it. With that in place the flag is no longer needed. Those subwindows also drop "Stay on Top", because a pinned window would hide the one that takes the keys.

The frame header gains topmostShownWindow, which skips minimized windows when choosing what comes into view. It also gains chooseWindow for the Window menu and updateMainCaption. updateMainCaption is driven by each editor's windowTitleChanged signal, and probably also by the frame's new changeEvent. Edge cases are a window whose state changes while another is active, focus jumping to the next field while the frame hides a window, and every window being minimized. Tests should pin the caption while the active window is maximized, a minimized window chosen from the menu coming back restored and active, focus staying on the last control, and the stacking order after restores.